The concurrent-fetch test depends on timing. Its "slow" image is held back by a fixed 300 ms delay in the loopback HTTP test server, so on a loaded machine the slow answer can arrive before the fast one is shown, and the test then fails or proves nothing. The test server needs a way to hold an answer until the test chooses to let it go, so the ordering is certain.

Today the loopback server's Response has only delayMs for holding back an answer. When it is positive, the send closure is scheduled with QTimer::singleShot on the socket; otherwise the answer goes out at once. concurrentFetchesFillTheirOwnTargets uses delayMs = 300 to make the first fetch finish last. That is only a guess about timing: nothing ties the slow reply to the moment the second target has finished loading. Raising the delay would make the test slower and still leave it racy. What I want is for the test itself to decide when the reply goes out.

So I'll add a held flag to Response. When it is set, the send closure is appended to an m_held list instead of being sent or scheduled, and a public releaseHeld() sends everything queued so far. It uses std::exchange to take the list first, so a send that ends up holding something new doesn't change the list while it is being walked. That needs <utility>. The closure already guards the socket, so a connection that closed before release should probably be harmless, but this is worth checking. The test then waits for the second target to be done, checks that the first is still loading and that pendingCount() is 1, calls releaseHeld(), and only then expects the first pixmap.